The panes depend on the concrete main window and on the application object. The project tree, control and city views take the app and the frame class in their constructors. They reach into them for fonts, the status message, the layout, the startup project name, the no-3D switch and similar settings. Because of this, a view cannot be built or tested without the whole application and its main window, and the views layer cannot be split from the app layer. I want the views to depend only on a narrow description of what they need from their host window. The main window should supply that.

Today CMainFrame is a plain QMainWindow. Views such as CPrjView and CControlView are constructed with a CMainFrame* and, for some of them, a CCodeburgApp*. They call m_app->startProjectName() and m_app->no3d() directly. Helper functions like CurrentProject, LargeFont, TextFont and SmallFont take a const CMainFrame*. The header still forward-declares PlaceholderView and includes the city view from the city/view path. Every view therefore pulls in app/main_frame.h and, transitively, the app.

I will introduce an abstract ViewFrame in the views layer and make CMainFrame inherit from it alongside QMainWindow. The accessors views already use become overrides: layoutPanes, currentLayout, treeView, cityView, controlView, the three fonts, setMessageText, onCommand and setBusy. For the app-owned facts I add frame-level overrides: no3d, startProjectName, snapshotQuality and showQuoteOfTheDay. Each of these forwards to m_app. Without an app they fall back to false, an empty string, 75 and a no-op. That way views never need the app pointer.

I could have had views take both an app interface and a frame interface, which matches how they are wired now. That keeps two dependencies where one suffices. The frame already mediates between views and the app, so folding the app queries into it is simpler. scoreView, detailsView and devView stay non-virtual because no view calls them through the frame. messageText, commandEnabled and menuAction also stay off the interface. Only what views actually use goes on it, so the interface stays small.

Elsewhere, constructor signatures change: CCodeburgView, CControlView and CPrjView lose the app argument and take a ViewFrame*. The helpers take const ViewFrame*. Includes move to the gui/, pipeline/ and records/ paths, and the placeholder view goes away. Numeric update hints become the UpdateHint enum in the same pass. Layout becomes LayoutChanged and preferences become WorkspaceChanged. Tests should pin down the fallback behaviour of the forwarding methods when the app is null. They should also cover a view built against a stub ViewFrame, checking that the start project is selected and the 3D pane is disabled when no3d is true.